Running the nasal measurement with `--nasals --acoustics physical` is refused unless `--dimension 1` is also given. The mesh now needs to support nasals under physical acoustics as well. Both models should be measurable with their physical nasal tract against Fujimura (1962), and the usage text should say so.

Today measureNasals copies the acoustics from the vowel setup into its own setup. If the acoustics are physical and the dimension is anything but 1, it prints an error saying the mesh's physical acoustics keep the velum closed, and it returns 2. The usage text for --nasals repeats that limit ("the chain's physical nasal tract, --dimension 1 only"). The guard only existed because the mesh lacked an open velum under physical acoustics. The mesh probably now has a physical nasal branch that reports nostril flow, so the guard and the wording are stale. The fix is to drop the guard and reword the help line to cover the physical nasal tract of either model. I won't add a new check in its place. I should still look at whether the measurement path reads nostril output from the mesh's physical branch rather than the classic nasalBranch, the way the tests now divide nostrilFlow by the reference area.

For tests, the mesh nasal cases should gain physical variants at 88.2 and 176.4 kHz. For /m/, the tests should pin the murmur at 300–380 Hz and an anti-resonance between 750 and 1500 Hz standing 10 dB down, because the mesh's lips now close completely. For /n/, the zero should lie between 1450 and 2200 Hz, and its murmur stays unchecked.